Saving goes through a write-a-temporary-file-then-swap path. When the command-line output is given as /dev/null, a named pipe, or a link to either, the save does not behave like a shell redirection. It may fail, or put a regular file where the device, pipe or link was. Settings and other files the program reads back should never be written into such things. They should be refused with a clear "not a regular file" reason. An output the user names should be written straight into the device or pipe, leaving it and any link in place. A device that rejects the data, like /dev/full, must be reported as a failure.

Today `GuardarFicheroSeguro` has one strategy. It writes everything to a temporary file beside the target through QSaveFile and then swaps that in. This suits regular files, where a failed save leaves the old file untouched and no temporary behind. It does not suit a path that names something else. For a pipe in a writable folder, the swap probably renames a fresh regular file over the pipe and destroys it. For a link to /dev/null, the temporary has to sit next to the link or the device, and either the swap replaces something it should not or it fails for reasons unrelated to what the user asked. The root cause is that the function never checks what kind of thing the path names after its links.

I want the function to check that first and only ever replace a regular file. Otherwise the caller decides what happens, through a new `DestinoEspecial` argument. `Rechazar` is the default, so every settings path and every file the program reads back refuses a device or pipe without a change at its call site. `Escribir` opens the path as it is and writes into it directly, which is what a shell redirection does. The CLI output in `EscribirApuestasCli` passes `Escribir`, and it also stops treating "-" as a file name. I prefer an explicit enum to a bare bool because the intent is readable at the call site. I am not relying on QSaveFile's direct-write fallback because, as far as I can tell, it only applies when the temporary cannot be created, which does not cover a pipe sitting in a writable folder. A public `EsDestinoEspecial` lets callers and tests ask the same question the save asks.

The direct-write path needs its own error handling. A device can accept part of a buffer or reject it late, so the write has to continue after short writes and report the system's reason. That must hold both for a small buffer, which may only fail on flush or close, and for a large one that fails mid-write. It must also leave no temporary file behind, because none is created. A pipe with no reader blocks on open, which is the normal redirection behaviour, so I will not try to work around it. Folders are refused under the default, as the header comment says.

The test builds a FIFO with `mkfifo`, a link to it, and a link to /dev/null in the test's temporary folder. A small `Tipo` helper uses stat or lstat to report whether a path is a regular file, pipe, character device, or still a link. With the default mode, all three paths must fail with an error containing "not a regular file", and `EsDestinoEspecial` must return true. Afterwards the pipe must still be a pipe, both links must still be links, and /dev/null must still be a character device.

For `Escribir`, a reader thread opens the pipe and collects everything until EOF. The save goes through the link to the pipe, and the test checks that the reader received exactly the bytes written, including the non-ASCII text. A 100000-byte save through the link to /dev/null must succeed with the link intact. When /dev/full exists, both a short buffer and a 1 MiB buffer must fail with a non-empty error, and /dev/full must still be a device.

Finally, the folder must list no files at all. That pins down that neither a temporary file nor a stray regular file appeared anywhere in these paths. The test also needs the POSIX headers and `<thread>` for the reader.